Drawing a textured quad through the rectangle rasterizer is fast only when the texture columns line up one-to-one with the destination pixels. Stretched or shrunk pictures, and quads with no texture at all, fall back to the slow per-pixel loop even when the blend state would let them use the fast span routine. These cases are common for scaled sprites and solid fills, so they should get the same fast path. Output must stay pixel-identical to today's.

Right now, inside the `rows` lambda in RasterRect, the only shortcut is when the quad is `uniform`, has a texture, `consecutive` columns and `fastBlend`. Then SpanFast reads straight from `trow + tcol[0]`. Every other case goes through the per-pixel loop. A stretched texture has non-consecutive `tcol`, and an untextured quad has no `trow`, so neither can use SpanFast. Yet in both, every pixel in a row gets the same treatment. The only problem is that the source texels are not contiguous. My fix is to gather them into a contiguous row buffer and hand that to SpanFast. I use a 512-entry stack array and switch to a heap vector when `n` is larger. For an untextured quad I fill the buffer once with kWhiteTexel. For a textured one I gather `trow[tcol[i]]` and remember `ty`, so rows that repeat the previous row's texture row skip the gather. Each band keeps its own buffer and cache, which probably matters if the bands run in parallel.

I also compute the masked colour key once, as `keyRgb`, instead of per row. I'm assuming kWhiteTexel matches what the slow path uses when there is no texture. That still needs checking, along with how the slow path treats the colour key when `tex` is null. Tests should compare output against the slow path for stretched, shrunk, untextured and wider-than-512 quads, with and without alpha blending and the colour key.